The grid and the picture box are being made cheaper: a page that lays its grid out on every activation should touch only the cells whose alignment really changes, and the splash picture should load without pulling in every image plugin. Neither speed-up may change what the user sees. A column alignment must still override a cell's own alignment, and a picture box must still show the embedded image it names. Tests should guard both.

Today `setColAlignment` drops every cell-level alignment in the column. When the column's alignment changes, it restyles every row. When it stays the same, it restyles only the rows that had their own alignment. I am narrowing the second case to the rows whose own alignment actually differs from the column's. The risky case is a cell set Right with `setCellAlignment` under a column that is already Left, followed by another call to `setColAlignment(1, Left)`. The column does not change, so only the skipped-row logic decides whether that cell goes back to Left. If it fails, the cell stays Right.

The test should write two cells first, since a cell only exists once written. It then makes row 2 Right, reapplies Left and checks both rows lean left. Last it switches the column to Center and checks both rows centre, which covers the full-restyle branch. `setPicture` will read through a `QImageReader` that takes its format from the file suffix, with auto-detection off. If that were wired wrongly, the reader would quietly return a null image. So I check the pixmap size for two embedded PNG resources, splash.png at 400 by 240 and logo.png at 100 by 48. Two different sizes show that each call really replaces the picture. A file whose suffix does not match its content would now fail to load, and these tests do not cover that.